Every skin piece is decoded in full today, even when the window shows only a strip of it along one side. A very large piece costs the whole decode for a few visible rows and columns. I want a bitmap to be readable in part, with only the needed rows and bytes decoded for the uncompressed forms. The result must be exactly that rectangle of the whole picture, for every supported form. A damaged bitmap must be refused with the same reason whether it is read whole or in part, so skins behave the same either way.

Right now ReadWindowsBitmap takes the data, an origin for messages and an optional largest size. It checks the headers against the data and refuses what does not fit, then hands the whole file to Qt's bmp reader. That means a piece far larger than any window gets decoded to its last pixel, and then most of it is thrown away when the frame is composed. I want an extra rectangle argument, in pixels from the top left and clipped to the image. When it is non-empty, the reader returns just that rectangle.

The obvious shortcut is to decode the whole image and copy the part out. That is correct, but it saves nothing, so it misses the point. A private decoder would duplicate what Qt already does well. Instead, for the uncompressed forms I build a smaller bitmap and give it to Qt. It keeps the original headers, masks and palette, with width, height, image size and offsets patched. Each row is copied from the right place in the file, honouring bottom-up versus top-down order. The old 12-byte core header stores width and height as 16-bit fields, so it needs its own patching. RLE4 and RLE8 streams cannot be cut without running them, so those are still decoded whole and copied.

For 1- and 4-bit pixels a row of the part may start in the middle of a byte. The cut therefore begins at the byte holding the first pixel, and the caller drops the few leading pixels afterwards. This is the place where an off-by-one shows least, so it needs the sharpest test. The header validation runs before any cutting, which should make the refusal reason identical either way. I still want that pinned down, because a mistake there would let a bad piece through only on the cut path. The sanitizers also need to watch the row copying for reads past the data.

The edge cases come from the rectangle itself. It can touch the right or bottom edge, or be a single column, row or pixel. It can cover the whole image, extend past it, or start at negative coordinates. Each of these should clip to the image. When the clipped rectangle is empty, the whole image comes back.

For tests I need pictures where every pixel differs from its neighbour, so that reading a shifted column is visible. So the test generates patterned bitmaps in every form: 1, 4, 8, 16, 24 and 32 bit, 16-bit with masks, 32-bit masks in a 124-byte header, top-down variants, the core header, RLE8 and RLE4. For a 37 by 23 picture it reads a set of rectangles, including one starting at each x from 1 to 8, and compares each with the same rectangle of the whole. It also checks that the neighbouring rectangle one pixel over really differs, so a pass means something.

The mutation test's seed list moves into a shared helper, to which the new mutation test adds the patterned bitmaps. A new mutation test then reads each mutant whole and in a random part. The refusal texts must match, and pixels are compared only for the uncompressed forms and the 12-byte header. Qt leaves the pixels an RLE stream skips as it found the memory, so those would differ for no real reason. I will require over a thousand each of accepted and refused cases so the run exercises both paths. The frame-side caller that decides which part a window shows probably needs its own tests as well, comparing a window composed from the part with one composed from the whole piece.